Some lines in the staged-update code and in its benchmark and tests run past the column limit and should be wrapped to fit. Also, when a same-size file is compared against the installed copy, the hooks given to the inflater start as a full copy of the real extract hooks. That lets the comparison reach hooks it should never use. It should hold only the hooks the inflating actually calls.

Two lines in the staged-update code are too long. One is the `take` computation in StartWriting, where `comparison->same - done` appears twice in a single ternary. I can name that difference `left` once, then clamp it to kBlockSize and cast to size_t only when it is smaller. The behaviour stays the same. The other is the allocation in OpenSameSize, which goes through `stage->files` twice. A local `files` pointer, as StartWriting already uses, fixes that. The scenario table in the benchmark and the `installed` map in the FilesTheGameAlreadyHasAreLeftAsTheyAre test only need re-wrapping.

The real change is in CompareFile. There, `comparison.hooks = *files;` copies every ExtractHooks member before context, alloc, release and the rest are overridden. Any member not overridden still points at the real file hooks with the real context. Because the context is then swapped to `&comparison`, such a hook would be called with the wrong context. I am dropping the copy and leaving a comment saying these hooks are only what the inflating calls. That way a missing override fails visibly instead of reaching the real output. I still need to check two things. First, that `comparison` is value-initialized, so that the members no longer set are null and not garbage. Second, that the inflater really uses nothing beyond the hooks assigned after this point. The existing test that files the game already has are left untouched should keep passing, including the large file whose last byte differs.